When a layered attribute such as RefDes2 is added to a placed pattern, its text is written at the point of the library definition's RefDes text (here 1.0 2.0). P-CAD places such text at the pattern's own reference point and turns it with the pattern. Saved boards should match that, in both the placed pattern and the definition.

Right now an attribute given a layer is written twice. Its text goes in the placed pattern, and an empty attribute of the same name goes in the definition's layerContents for the chosen layer. For the point, DefPoint copies the point of the definition's RefDes text and keeps it in DefAttr. Added attributes in the placed pattern get a point from somewhere else; the test shows 1.0 2.0 only in the definition's layerContents. That is wrong, because a placed pattern's texts are relative to its reference point. I'll drop DefPoint and the point field. Both the placed text and the definition entry will use a fixed "(pt 0.0 0.0)". The placed text will also copy the pattern's rotation form as written, kept as rotation_text on Component and stored per added attribute in a placement string. AttrText then takes that placement. This is simpler than inventing offsets.

An unturned pattern gets no rotation text. Attributes already present keep their own form. The header comment should say where these texts lie. The tests should expect (pt 0.0 0.0) in the definition's layerContents and again after the attribute moves to the (Default) style. A turned pattern probably needs its own test to pin down that the rotation text follows the point.